A program that finds no data folder beside itself currently falls back to the build tree's shared data folder. That fallback suits the test binaries, which sit inside the build tree, but a copy installed or staged anywhere else can end up reading files from a developer's build directory. Only programs that really lie inside the build tree, reached directly or through a link, should use the build's folder. Any other program without data beside it should use the folder under the configured install prefix. The choice should be testable without running from each location.

SharedData works out one absolute folder, once, for the whole process. besideExecutable looks for <prefix>/share/velmora next to <prefix>/bin and returns it, or an empty string when there is nothing there. The class comment says that when nothing is found, programs in the build tree fall back to the build's folder. As I read it, that fallback does not check where the program actually is, so any executable without data beside it gets the build folder. For the test binaries that is correct. For an installed or staged copy whose data has not been laid down yet, it is wrong: it quietly picks up whatever the build tree holds.

I want two small static pieces next to besideExecutable. The first is inBuildTree(executable, buildDirectory), which answers whether an executable lies inside a given directory. The second is forExecutable(executable), which returns the folder that getDirectory would choose for a program at that path. getDirectory then just calls forExecutable with the running program and keeps the result. I split it this way because getDirectory caches its answer and depends on the real program path, so it cannot be driven from a test. A pure function of the path can be tested. Passing the build directory in explicitly lets a test use a temporary tree instead of the real build.

The containment check needs care. Both paths should be resolved to canonical form first, so that a link placed outside the tree that points at a build program still counts as inside. A plain string prefix test is not enough: "build-old/t" starts with the same characters as "build" but is not inside it, so the comparison has to stop at a directory separator. The build directory itself is not a program inside itself, so inBuildTree(tree, tree) must return false.

The test builds a temporary layout with usr/bin and usr/share/velmora, opt/bin with no data, build/tests, build-old, and a link at opt/t pointing into build. It should check these cases:
- The running test binary gets a folder that contains assets.
- usr/bin/velmora gets the canonical usr/share/velmora.
- opt/bin/velmora gets something different from the build's folder that ends in /share/velmora, which is the install-prefix fallback. I don't assert its exact path, since that depends on how the project is configured.
- inBuildTree holds for the direct build program and for the link, and fails for build-old, for opt/bin, and for the directory itself.

The test file needs includes for the SharedData header, QCoreApplication and QFileInfo. The header comment should be updated to state the new rule. I still need to look at how the configured install prefix reaches forExecutable, probably through a compile-time definition, and make sure the build directory's path is available there in the same way.